The state header is full of magic numbers. The music, autosave, in-play-statistics and menu-sound sets are hex masks whose members are listed only in comments. Title and pause menu rows are bare integers in switch cases. The input guard kinds are plain numbers such as 1, 2 and 6. The title and pause screens each carry their own copy of the same wrapping-cursor arithmetic. Reordering a state, adding a row or adding a guard means hand-editing numbers and hoping they stay consistent. I want these named and checked at compile time, with no change in behaviour.

Today the header defines STATE_MUSIC_MASK, AUTOSAVE_STATE_MASK, IN_PLAY_STAT_MASK and MENU_SOUND_MASK as literal hex values (0x5F1CF, 0x204C, 0x206C, 0xA32). Comments say which states they mean, but nothing ties the bits to the GameState enum. If someone renumbers a state, the masks quietly drift. The title rows are cases 0 to 6 in title_act, and the pause rows are 0, 1 and "else". tick_guard_kind returns raw 1 to 6, and tick_guard_step compares against 6 and 2 to decide the shortened replay timer. Every one of these numbers is only meaningful if you remember the mapping.

For the masks, I'll add a constexpr helper that ORs 1u << s over an initializer_list of GameState. Each mask then reads as its list of states, and the comments no longer need to list members. I keep a static_assert on each mask against its current hex value. That proves the named lists reproduce today's bits exactly, and it forces a deliberate edit if the enum is ever reordered. I prefer this to one named constant per bit, because the initializer_list form keeps each set readable on one or two lines. It needs <initializer_list> in the header. The shift assumes every member state's enum value is below 32. The current masks already fit in 32 bits, so that holds for the states I list.

For rows, I'll turn TITLE_ROWS and PAUSE_ROWS into the last enumerators of TitleRow and PauseRow. The count then lives next to the names and stays 7 and 3, and the switch in title_act and the comparisons in update_pause can use the names. The pause "else" branch still means save-and-quit. I give it a name, PAUSE_SAVE_QUIT, but leave the branch as the fallthrough. The guard kinds become a GuardKind enum with the same values 0 to 6, so tick_guard_kind and the 6→2 replay check read as GUARD_DEATH_REPLAY → GUARD_DEATH. The camp check still compares camp_page with 1, so it wants a named page constant too. I'd use something like CAMP_PAGE_BOONS, and I need to check where camp pages are defined. guard_kind and the function return types stay int32_t, so stored values are unchanged.

The duplicated cursor code becomes a single menu_cursor_step(cursor, rows, presses), declared here and defined beside the other state globals. It has to match the old behaviour exactly. First it normalises a possibly negative or out-of-range cursor with the ((c % rows) + rows) % rows idiom. Then it applies UP, and then DOWN, so pressing both in one tick leaves the cursor where it started. Defining it in the source file means that file needs the button header. That same include lets SECRET_SEQUENCE be written with BTN_* names in place of 0x01/0x20-style bytes, which also lets me drop the comment spelling out the sequence.

Two other spots look similar while I'm in these screens. Both the title and pause menus open options by setting options_from, options_page = 0 and options_cursor = 20 by hand. I'll fold that into an options_open(from) call wherever the options code lives, keeping those values. Separately, ITEMS can become constexpr in the items file. Neither touches this header's values.

For tests, the static_asserts already pin the masks. Beyond that, menu_cursor_step needs a few unit checks: wrap up from 0 to rows-1, wrap down from rows-1 to 0, a negative or oversized cursor is normalised, and UP with DOWN together is a no-op. A guard test should confirm that leaving the death replay for plain death still yields input_guard_ticks / 3.